Sending a mutation and cleaning up old mutation files both do their disk work straight from the application state and the grid. On a slow or network folder this ties the disk work to the live state, so it cannot safely run on a worker thread. I want a snapshot of what to send (folder, class id, content, moment) taken up front, and the file writing and removal working only from that snapshot. The clean-up should also report which files it actually removed. The existing send and clean-up entry points must behave exactly as they do now.

Today verzendmutatie does everything in one pass. It checks that a file is followed and the class is known, and logs and returns a skipped result if not. Otherwise it takes the folder from state.bestandsmap(), reads the clock once, builds the mutation bytes from grid1, state.wnr and state.rid, writes one copy per entry in mutationKinds, and removes stale files. belongsToAnotherClass is consulted with state.rid. At the end it pauses for pauseMilliseconds. wismutaties reads bestandspad, bestandsmap and rid from the state, walks the folder listing, and removes this class's files through removeLogged, which only logs success or failure.

The trouble is that the I/O half needs AppState and GridTable alive and unchanged for its whole run. That rules out handing it to another thread. Everything it actually needs is small: the folder, the rid, the serialized bytes, the timestamp, and a skip reason. So I split the function in two. prepareSend takes the state, the grid and an explicit QDateTime and captures those values. writeSend does the writing and removal from the captured values only. I considered passing a copy of the whole AppState instead, but the bytes have to be built from the grid anyway, and a plain value is easier to move across threads. Keeping the skip reason as a const char* set at prepare time means the "nothing sent" log line still comes from the write side with the same wording as before.

verzendmutatie stays as a thin wrapper: it prepares with clock.now(), writes, and pauses only when the result is not skipped. The old code returned early on the skip path before reaching the pause, so the timing matches. Reading the clock once still holds, because the date and time strings both come from job.at, so the two copies cannot straddle a second or midnight. The comment about one clock reading stays true, though it now describes the snapshot rather than a local variable.

For clean-up I add an overload taking a small job with bestandspad, folder and rid. The state-based overload just builds one and forwards. The early exit still checks trimSpaces on bestandspad and an empty rid, as before. To report results, removeLogged now returns whether the removal succeeded, and only names that were actually removed go into the returned list. The ordering of the condition matters. removeLogged must run last in the chain, so nothing is removed for a name that fails the parse, rid or other-class check. The send path ignores the new return value, which is fine.

Other code has to follow. The job types and the new declarations belong in the header. Callers that used the void wismutaties will still compile, since the discarded QStringList is harmless. Any code that wants to run the write off the main thread still needs a look, as does the question of whether the header's job fields match what I use here: at, skipReason, folder, rid, bytes, and bestandspad, folder, rid.

Tests should pin down several things. prepareSend on a state with no followed file or an unknown class should give a skip reason and no bytes, and writeSend on that job should return skipped without touching the folder. For a valid job, the file names should come from the given timestamp and not from the clock. verzendmutatie should still pause exactly once after a real send and never on a skip. The clean-up should return precisely the names it removed, leaving out files that belong to another class and files whose removal failed, and it should return an empty list when the rid or path is empty.